The audio test fixture can only add null sinks. So no test can check that the audio test dialog judges the source the user chose, and not the speakers the test sound plays into. Tests need a microphone that hears nothing. They also need a way to tell when a test sound has finished, so cases do not overlap.

The fixture header declares SoundOutputs with use, add (a null sink beside the default one) and removeLast, which unloads the module added last. AudioWorld wraps these as useOutput, addOutput and removeLastOutput. Nothing there can create a capture-only device, so a source that hears nothing cannot be offered next to the speaker monitor. I'll add addSource to SoundOutputs, loading module-null-source with the given name as both source_name and description. Its module number goes onto the same list as the sinks, so removeLast and teardown handle it the same way. AudioWorld gets a matching addInput helper.

A new test runs the dialog twice, and the second run must not start while the first test sound still plays. So I'll add a static playingStreams that counts the lines from pactl's short sink-input list, with empty output counting as zero. The test then records the count before onTest and waits for it to fall back. The test should pin down the dialog's report for each case: a bare "Microphone" gives the cannot-record verdict, and "Monitor of Quiet" gives the silent-but-found verdict.